The confirmation dialog the program shows before discarding pending writes has no test of its own. The test file only exercises whether and when a question gets asked, through a recorded list of questions, and never the dialog a user actually sees. I want a test showing that the dialog lists the affected items under its text, each with a bullet. The confirm button should carry the question's wording. Escape should give the safe answer, and each answer should reach the caller exactly once. The items should also sit close together as a single list.

Right now the pending-writes tests record asked questions in m_asked and answer them directly. That checks when the program asks, for example that sign-out asks only when writes are kept, but nothing drives the real QuestionDialog. QuestionDialog builds a label per item, prefixed with "•  " and named questionItem, and adds each straight into the main layout. With the main layout's spacing between them, the items read as separate paragraphs rather than one list. I'll move them into their own QVBoxLayout with spacing 2 and add that layout under the text. The object names stay as they are so the test can find the labels.

The test needs a parent window that is shown. Then it calls QuestionDialog::ask with a Question carrying two items, confirm text "Descartar", cancel text "Cancelar", and the trailing flag set to true. It collects answers in a list, because the point is that each answer arrives once and not twice, say from both a button and a finished signal. I locate the dialog with findChild on the window and hold it in a QPointer, so I can wait with QTRY_VERIFY for it to be deleted after answering. Checking that it is gone also matters: a second ask must not find a stale dialog.

The test pins down several things. The item labels read "•  Pedido de Ana" and "•  Pagamento de R$ 10,00", in that order. The confirm button's text is "Descartar". Escape closes the dialog and yields false. A fresh dialog confirmed by mouse click yields true, leaving the answers list as false then true. I'll add theProgramAsksWithADialog to the slots and include the QuestionDialog header in the test.